When a registry writer is killed after writing its temporary file but before renaming it into place, that temporary file stays in the machine folder for good, and such files pile up over time. A damaged hive file also goes unnoticed unless debug output is on. The next writer of a hive should remove that hive's leftover temporary files and nothing else in the folder: backups, other hives' files and similar names stay. A hive file that fails to parse should be named, with the offending line, once on standard error, however many writes hit it.

A hive write goes to a temporary file next to the hive and is then renamed over it. A writer that dies between those two steps leaves the temporary file behind, and nothing removes it later. For a hive that does not parse whole, the write returns ERROR_REGISTRY_CORRUPT and leaves the file untouched. The file and line go to the debug traces, which a user without debug output never sees.

The cleanup has to know which names are its own. The temporary names look like the hive name plus a dot and a six-character random suffix, probably from a mkstemp-style template. So I match exactly that form: the hive's own file name, a dot, then exactly six characters. This keeps user.reg.bak, since its suffix is too short, and user.reg.a1B2c3d, since its suffix is too long. It also keeps system.reg.a1B2c3, because that belongs to another hive. Cleaning every hive on any write would be simpler, but it could remove a file that another process is writing for a different hive at that moment. Even within one hive, the sweep has to run while this writer holds the hive's lock. I still need to check that the lock covers the sweep, so that a concurrent writer of the same hive, as in the two-process race test, never loses its temporary file.

For standard error, the message should carry the full path and the line, and it should appear once per damaged file, not once per failed write. That means the process remembers which files it has already reported. The debug traces keep naming the file and line on every write as before. The path in the message is probably the resolved real path. The test fixture now resolves its folder the same way, so comparing against machine.Folder() holds.

The tests pin down both behaviours. In the cleanup test, the leftovers are seeded with a plausible header and the other files with "x". After one successful set under HKEY_CURRENT_USER, the leftovers are gone and each kept file still reads "x". In the damaged-file test, I capture standard error across two failing writes. I check that the path and the line text both appear, that the path appears exactly once, and that the file content is unchanged.